Directory lookups and listings are slower than they should be. Small helpers on the hot path, the permanent-error test and reading or writing a directory entry's first cluster number, are defined out of line in the shared helpers source, so every call costs a full function call. They should be available as inline definitions in the header so callers can expand them, with no change in behavior.

IsPermanentError, GetDirEntryFirstClusterNo and SetDirEntryFirstClusterNo are trivial. The first compares the result against ior_ERR_IO, ior_ERR_MEDIA_CHANGED, ior_FS_DAMAGED and ior_MEMORY_CORRUPTED. The other two join FirstClusterHiWord and FirstClusterLoWord, or split a cluster number into them. They are called from the directory walk and the cluster code, which I am reworking around a per-entry test callback. As out-of-line definitions in this source file they cannot be inlined into other translation units unless link-time optimization is on. I would rather move their bodies into the header than depend on build flags or on macros, which lose type checking.

In the header each declaration becomes an `inline` definition with the same body, and the one in this file is removed so there is only one definition and the linker does not see it twice. The header's existing comment on IsPermanentError stays as it is. The heavier helpers, such as SetDirEntryWriteDateAndTime and the checksum functions, stay out of line here. A test should confirm the four permanent codes return 1 and others return 0, and that setting then getting a cluster number above 0xFFFF round-trips.